The work-buffer holders in the signature code allocate their large scratch structs with value-initialization, so every allocation zero-fills the whole struct, even though each field is overwritten before use. This wastes time on every sign and verify call. Allocation should skip the redundant zeroing.

Right now `Wiped` builds its payload with `new T()` and `verify` creates its `VerifyWork` with `new VerifyWork()`. For aggregate or trivially-constructible structs, the parentheses value-initialize and zero the whole object. These structs hold polynomial arrays and similar scratch space, so the zero-fill is probably a real cost per call. In `verify`, the first thing done is unpacking `z_hat` from the signature, and I believe every other field is also written before it is read. Switching to default-initialization (`new T` and `new VerifyWork`) drops the memset.

The risk is any field that is read before it is written, or a struct with padding or partially filled arrays that later gets compared or hashed. So I need to check each `T` used with `Wiped`, and `VerifyWork`, for that. I will add a comment at each site stating the invariant. `~Wiped` still wipes `sizeof(T)` bytes, so clearing on destruction is unaffected. Tests should confirm that sign and verify outputs stay unchanged. A sanitizer run such as MSan would catch any read of uninitialized memory.